The memory estimate for each conversion in a batch is a guess made from the file's size in bytes, so it can be far off the image's real dimensions. It should use the actual pixel count from the image header when one can be read. Otherwise it should keep guessing from the file size. A better estimate lets the memory gate schedule jobs sensibly.

Right now `BatchController::estimatedNeed` ignores `source`, which it marks `Q_UNUSED`. It turns `sourceSize` into a pixel count by multiplying by `kPixelsPerByteGuess`, clamping a negative size to zero. It then adds `kToolBaseBytes` plus pixels times the per-pixel cost for cjxl or djxl. Compressed size relates only loosely to pixel count, so the estimate can be way off. The fix is to read the real dimensions from the file, via a JPEG frame header or a JXL size header. I plan to use a helper from `engine/imageheader.h` that returns an optional pixel count, falling back to the old guess when it returns nothing. That keeps the formula and the fallback as they are, and the header helper can stay reusable elsewhere.

Edge cases are a file with no recognisable header, and an unreadable or truncated file. All of these should give no value and fall back to the old guess. The helper also needs a look to confirm it never throws or reads the whole file. Tests should use a data-driven `estimatedNeed` case. Canon_40D.jpg at 100 × 68 pixels in jpegToJXL mode should give base plus 6800 × 30. from-jpeg.jxl in jxlToJPEG mode should give base plus 6800 × 7. README.md should fall back to the size-based guess.